The date and time texts work out the day, month and year of a Julian day with their own copy of the calendar arithmetic. That copy is not the program's calendar conversion, and the two use different single-precision arithmetic. Nothing makes them agree, so a caption, window title or heading could name a different date from the one the rest of the program uses. Leap days and midnights are the likely places. Every text that writes a date should take it from the one calendar conversion, so that all of them always agree, in both languages.

Today `splitJulianDay` does two jobs. It splits the nudged Julian day into the whole day `z` and the hours of the day, keeping the hours in double precision. It also runs the Meeus steps itself to get `day`, `month` and `yearC`, using float literals such as 1867216.25f, 122.1f, 365.25f and 30.6001f, and float arithmetic throughout. `FormatDateTimeText` then builds the year from `yearC` and the month. `JulianDayToDate` in the calendar does the same steps differently: it computes them in double and casts the truncated results to float. These are two routes to a date that are only assumed to agree, and I have no guarantee they do for every day. The `trunc` steps are exactly where a float quotient can fall on the other side of a whole number. The header already claims the texts split the day "as the calendar conversion does", which is not really true.

I want a single source for the date. `splitJulianDay` becomes a pure time-of-day split, and its struct is renamed `DaySplit`. It holds only `hours`, `hour` and `julianDayNumber`, keeps the nudge and the double-precision fraction, and drops the Meeus steps. The formatter then asks `JulianDayToDate` for the date.

Which Julian day to pass matters. If I passed the working instant, the calendar would add its single-precision fraction to the day. Near midnight that fraction can push the day into the next date. The date could then disagree with the double-precision time the text prints, and with the weekday worked out from `z`. Passing `split.julianDayNumber`, the noon of the whole day, makes the fraction exactly one half, so no carry is possible. The date, the weekday and the hours then all come from the same `z`. The weekday formula with its double `fmod` stays as it is. The year-0-is-1-BC adjustment also stays here, because `DateYear` is astronomical.

The two-pass loop can move `j` past a whole minute, and at the end of a day it moves `j` into the next date. The date is taken after the loop from the final `split`, so 23:59:59.7 still shows the next day's date with 00:00:05. The validity check now tests `date.DateMonth` against 1..12 and still checks the weekday. `kShownJulianDayLimit` still guards the input before any of this runs. I reword its comment to refer to the calendar conversion's single-precision steps rather than the split's. `ShownMinuteOf` only ever used `hours` and `hour`, so it only needs the type name changed.

On the calendar side, `JulianDayToDate` itself could produce day 32 or a 29 February in a common year when the float fraction reaches the next whole day. That gets fixed there by factoring out the date of a whole day number and rolling forward to the next date. The calendar header should also say that every text that writes a date takes it from here, and the texts header should say the date is the calendar's while the time is kept in double precision. Other callers that format dates probably deserve a look to see whether they still carry their own copies.

Tests should compare against an independent civil calendar, not against `JulianDayToDate`. One test checks that atlas chart captions and the full-screen caption for Tuesday 29 February 2028 start with that date in French and English. Another checks that the main window title steps from Monday 28 February to Tuesday 29 February and on to Wednesday 1 March at UTC+1, with the weekday and the date agreeing across each midnight.